When the caret sits between two CSS rules, or between a nested rule and its parent (for example inside an @media block), the editor reports "The block at the caret holds a brace or its closing quote." That is misleading: the caret is simply outside any declaration block. It should be treated like any other out-of-block position, with no problem message and an empty grid. The problem message should be kept only for an attribute value that contains its own closing quote, and its wording should say exactly that.

Right now ReadInside looks for any of '{', '}' or the Closer quote in the inside text. On any match it sets SingleLine and invalidates with kForbiddenChar. So a range that runs across a rule boundary, such as "a {x:1} | b {y:2}" or the gap between "@media print {" and "p {", gets the same error as a quoted font name that repeats the attribute's own quote. The brace case really means the caret has no block around it, and that case already has kNoBlock. So I split the check. A brace maps to kNoBlock, the closing quote maps to kForbiddenChar, and SingleLine and the early return stay the same for both. I keep a single branch rather than two separate returns so the shared setup is not duplicated.

The kForbiddenChar text in CssProblemText also has to be reworded to describe only the quote case. For tests, the parser suite should assert kNoBlock for the between-rules and nested @media cases, and kForbiddenChar for a double-quoted style attribute holding "A B". In the editor test, the caret sits between two rules. There the grid should be empty, the problem label hidden, and applying a colour should insert a fresh declaration at the caret without any message. That test needs the After helper to count line breaks, since the text now has newlines.